The datasheet subcommand parses its own arguments in a hand-written loop, and the print, convert and list subcommands each do the same in their own slightly different way. Error messages, the handling of unknown `--` options, and operand handling vary from one command to the next. The datasheet command should parse `--out`, `--paper` and its input files the same way the other subcommands do, and keep its current usage and exit behaviour.

Today RunDatasheet walks the argument list by hand. `--out` and `--paper` take the next argument only when one exists. A bad paper name calls Complain, prints the datasheet usage and returns 2. Any other argument starting with `--` is reported as unexpected, again with usage and 2. Everything else is collected into `inputs`. The print, convert and list commands are moving to a shared CliOptions builder, with Value, Flag and Operands(-1) registrations and a Parse that reports failure. That is presumably where the "unexpected argument" complaint and the missing-value case are handled now, though I still need to check how Parse reports its errors. I am moving datasheet to the same builder so all four commands agree on these rules. I am not patching yet another private loop.

The `--paper` handler returns the error text, "--paper takes A4 or Letter", and does not complain itself. I am assuming Parse prints that text, which needs checking. Operands(-1) should allow any number of input files. `inputs` becomes a reference into options.operands(), which is fine because options lives on until the end of the function. A failed parse still prints PrintDatasheetUsage and returns 2. The empty-inputs or empty-out check is unchanged. Tests should cover: a bad paper name giving 2 and the message; an unknown `--foo`; `--out` with no value; multiple input files all being collected; and paper names matched case-insensitively.